Gaussian blur previews are slow when the app runs on the software GL rasterizer (llvmpipe). Every blur pass pair goes through a full GL draw, and a large blur step means many pairs per preview. The oil paint filter has the same cost. On a machine without a hardware GPU, dragging a blur slider should feel responsive. The output must stay byte-for-byte what the GPU passes produce today, so recorded actions and the existing tests still match. Hardware GPUs should keep their current path, and tests need a way to force the GPU path so the two can be compared.

Today the renderer's caller drives the blur itself. For a Gaussian blur action it takes FilterMath::blurPassCount of the blur step and calls FilterRenderer::gaussianBlur once per pair. Each call uses step 2*i and marks the last pair. Each pair is two shader draws between S and T. Texel sampling already cuts the fetches on the software rasterizer to a quarter, but every pair is still a full draw. On llvmpipe those draws are just processor work with GL overhead on top. A tight vectorised loop over the pixels is probably much faster there.

I want the whole blur, all pairs, to be one call on the renderer, gaussianBlurPairs(s, t, pairs, size, stepPerPair). That call can then decide to read S back once, run every pair on the processor, and write S once. Swapping gaussianBlur itself for a processor version would not get this, because each pair would then pay a readback and an upload. The caller shrinks to a single call with stepPerPair 2.

The processor path runs only under strict conditions:
- The clamped blur size is 1.
- Texel sampling is on.
- A new processorFilters_ switch is on. It defaults to true, and tests can turn it off.
- A tri-state cpuBlur_ says the processor agrees with this context.

That agreement is decided once per context. The check requires a GL_RENDERER string containing "llvmpipe" and blur_on_cpu::available(). It then blurs a 64×64 picture of pseudo-random bytes both ways, with two pairs so the last-pair coverage handling is covered, and compares the bytes. A hardware GPU does its own float arithmetic, so I don't trust the processor to match it and it keeps its passes. Any mismatch leaves cpuBlur_ at -1 for good. Oil paint gets the same treatment: oilOnGpu and oilOnCpu are split, with its own cpuOil_ and radius limited to 1..10.

For edge cases, pairs <= 0 must return without drawing. On the processor path T is left as it was rather than holding the last intermediate. I need to confirm that no caller reads T after a blur.

The pixel, scratch and float-plane buffers are kept in cpuPixels_, cpuScratch_ and cpuPlanes_ so repeated previews do not reallocate. That means something has to free them. releaseCpuBuffers swaps each vector with an empty one. The widget calls it when a filter session finishes, and after a recorded filter is applied unless operationState_ is 6. What that state means exactly needs a look, but it is probably one where filters keep coming.

The tests should pin down that gaussianBlurPairs leaves exactly the bytes of the one-by-one gaussianBlur loop, with tolerance 0. The cases should cover a plain picture at several pair counts and steps, including 16 pairs whose taps land far beyond the edges and step-1 glow spreads, plus random bytes where rounding differences would show. Where available, blur_on_cpu::run should also be compared directly against the passes, so the processor code is tested even on a renderer where the agreement check turns it off. A matching test is needed for oil paint on the processor against its GPU pass.